The custom frequency band, the synth volume and the FFT step sizes all live in one mutable process-wide settings object today. Every encoder and decoder reads it, so a change made through one Context quietly reaches the others. Tests have to snapshot and restore that global around each case just to stay independent. I want each encode and decode to get its tuning explicitly. The only state shared between Contexts should be what the C API really shares, such as the custom band and the synth volume. The API tests should keep checking that RYX_SetCustomBaseFreq and RYX_SetSynthVolume record their values there, even with a null Context.

Right now RYX::processSettings() returns one global ProcessSettings. It holds customBaseFreq and customStepParam, synthVolume, and the step sizes that updateStepSizes(windowSize) recomputes. The plan tests reset it and call updateStepSizes(2048) in SetUp. The encoder tests carry a SettingsGuard, and the round-trip tests write the custom band into the global before building a decoder. The root problem is hidden coupling. A tone frequency depends on whatever the global held at encode time, not on anything passed in, so two Contexts with different custom bands cannot coexist.

I'm splitting this in two. The first part is tuning that can be computed: a value built from the sample rate, with the window and the default custom band. The plan functions take it instead of a rate and a window size, and step sizes follow the window. The second part is what the C API actually shares across Contexts. It moves to a SharedSettings reached through RYX::sharedSettings() in api/shared_settings.h, with the band grouped as custom.baseHz and custom.stepParam and the volume as synthVolumeDb. Encoders take a synthesis-settings argument, carrying the band and a volume, on each encode. That way the band in effect is the one passed with that call, not one captured at construction or left over from a previous encode.

In this API test file the fixture only needs to save and restore sharedSettings() instead of processSettings(), and the assertions read the new field names. The null-Context cases still matter. RYX_SetCustomBaseFreq(9500, 1, nullptr) must still update the shared band, and the synth setters must still ignore their Context. RYX_GetDecodedMode on a fresh context should stay -1. Elsewhere, tests should check that a custom band passed to one encode does not leak into the next. They should also check that the fixed plans ignore the band, and that step sizes are whole bins of a 44100 Hz analysis for each window.